For a circular fisheye lens, the projection uncertainty grid includes the frame corners, where the lens sees no ray. These cells still feed into the worst-over-frame figure and are drawn like real cells. That distorts the frame-wide worst sigma. Cells with no ray should be marked and left out of that figure.

Today each UncertaintyCell stores its centre in pixels, a sigmaPx and a seen flag for whether targets of a used photograph lie in it. ProjectionUncertainty's worstFramePx is documented as the maximum over all cells. With a circular fisheye, the cells in the frame's corners have no ray at their centre. Whatever sigma the code puts there is meaningless, and it can dominate worstFramePx. I will add an outside flag to each cell, separate from seen, so consumers can tell "no ray here" apart from "not covered by targets". I will also redefine worstFramePx as the maximum over cells that have a ray. I prefer a flag to a sentinel sigma such as zero or NaN, because a flag is explicit and a sentinel could be confused with genuine low uncertainty.

The code that fills the grid probably needs to set outside when unprojecting the cell centre fails, and to skip those cells when taking the maximum. Renderers and any report output probably need a look so they grey out or skip outside cells. An outside cell is presumably never seen either. A test should use a circular fisheye model and check three things: the corner cells are flagged, worstFramePx ignores them, and a rectilinear lens flags no cells.